When a script passes the wrong kind of object to one of the server's members, it gets only a bare type-mismatch or pointer error. Examples are a VexoEngine where a VexoDsmObjectModel is expected, or Nothing for an object property. Callers need a message that names the argument, the member, what was given and what was wanted, so they can fix the script.

Today a refused object argument ends in a plain HRESULT. PutRef returns E_POINTER for Nothing and DISP_E_TYPEMISMATCH when QueryInterface for the wanted class's iid fails, and it sets no member error. The engine's Read, Generate and external-generation parameters are declared only as VT_DISPATCH and carry no class. To word a useful refusal I need two shared helpers next to the class table. The first, OwnClassOf, tells which of the server's classes an IDispatch belongs to. It asks ModelObject::Own first, then CVexoDsmObjCollection::Own, then the new CVexoEngine::Own, and gives null for Nothing or for a foreign object. The second, RefuseArgument, builds the sentence "The <arg> argument of <member> is <what>, not a <wanted>.", passes it with the parameter index to com::SetMemberError, and returns the caller's HRESULT. It defaults to DISP_E_TYPEMISMATCH so PutRef can keep E_POINTER for Nothing.

I keep this central rather than formatting text at each call site, so the model properties and the engine word things the same way. The three cases to describe are Nothing, one of our own objects of the wrong class (named by its class), and "an object the server did not create". Tests should check each of the three texts, the parameter index reported, and that the HRESULT passed in is the one returned.